There is no way to ask for the one-page run report from the command line. A user who runs measurements from scripts or with --no-window can export CSV tables but cannot get the report without opening the window. I want a --report FILE option that writes the report as PDF, PNG or HTML, chosen by the file's ending. It should be listed in the usage text, and a missing path or an unsupported ending should be refused with a message saying which endings are accepted.

The parser already handles file options such as --csv, --coverage-csv, --level-csv and --history-csv. Each takes a value either after "=" or as the next argument, refuses an empty path, and stores the path on CommandLine. The report option fits the same shape, with a ReportFile string on CommandLine that stays empty when none is asked for. It also needs one more check. The report format is decided by the ending, so the parser should refuse a bad ending up front, before a whole run is spent. The alternative is to let the writer fail at the end. I'd rather not write a second list of endings, so I plan to ask the export code which format a path names and reuse its shared endings text in the message. That way the parser and the writer cannot drift apart. The ending check should probably ignore case, so "A4.PDF" is accepted. A near miss such as "run.htm" should be refused, not guessed at.

The tests should pin down several things. The equals form with an upper-case ending parses and lands in ReportFile. The usage text contains a "  --report FILE " line. A bare --report gives "--report takes a file path ending in .pdf, .png or .html.". A path with the wrong ending quotes the path back, followed by "must end in .pdf, .png or .html.". Outside the parser, the no-window run probably needs a QApplication once a report is requested, because the page is drawn by widgets.